Assert builds its message text before it even checks the condition. Callers on hot paths pass strings made by concatenating values, so they pay for that allocation and formatting on every call, even though the check nearly always passes. The check has to stay active in every build type. A passing check should cost almost nothing, and callers should still be able to get rich failure messages.

Today Assert takes a bool and a const std::string&, and throws EAssertionFailed inline when the condition is false. Passing a literal creates a temporary std::string, and a message built from values is fully formatted before the call, whatever the outcome. The throw also sits inline at every call site, which makes each check larger. I want a passing check to be a single branch. So I move the throw into an out-of-line [[noreturn]] AssertionFailed, defined next to DatabaseError, and mark the failing branch [[unlikely]]. I add overloads for const char* and for an existing std::string so that neither builds anything. A third, constrained template takes a callable that returns a string and calls it only on failure.

The template needs the requires clause with is_invocable_r_v<std::string, F&>. Without it, the template would capture non-const and temporary strings ahead of the std::string overload and then fail to compile. Existing callers keep working unchanged, though hot ones should probably move to lambdas. Tests should check that a passing lambda check never calls the lambda, and that a failing one throws EAssertionFailed carrying the lambda's text.